Both KXgammaOpenCL and KXgammaSTEM read the microstructure file, and only after that do they allocate large per-column host arrays whose size grows with nx × ny and the number of reflections. A large microstructure, or a large reflection list, can therefore get through the read and then fail or thrash once those arrays are allocated. The run should stop before anything is read, with a clear message, whenever the microstructure plus this per-column memory is more than the machine's physical memory. The message should say what that memory is for and how big it is.

Today both host set-ups call ReadMicrostructure with only the file, the dataset name ("OP" or "CPLP") and the program name. That call can judge the microstructure itself, but it cannot know what the caller allocates per image column afterwards. For KXgammaOpenCL, each column later holds the 25-plane amplitude stack in single precision plus n complex wave coefficients read back from the device, where n is host.matrices.n. For KXgammaSTEM, each probe position keeps single-precision amplitudes for all n reflections over every cone direction, where n is host.reflections.n and kConeDirections is 317. Those figures are only known once the dynamical matrices are built. That is after the reflection lists and matrices exist but before the read, so the read must come last and be handed the figure.

I pass a ColumnHostMemory carrying bytes per column and a description. ReadMicrostructure can then multiply by nx × ny when it weighs everything against physical memory and name the culprit in its message. That works better than letting each caller check after the read, because the read itself can then be avoided. The OpenCL figure is 4·kStackPlanes + 8n and the STEM figure is 4·kConeDirections·n. The descriptions are built with fmt::format so they name n, and the STEM one also names the cone count. The argument defaults to empty, so any other caller keeps its old behaviour.

Products of the extents can overflow 64 bits, so the multiplication inside ReadMicrostructure needs to saturate in the same way the device buffer sizes now do. Tests should use unwritten chunked fixtures with huge extents. They should check that each program's message names the amplitude stack or Intensities along with the n used, and that small files still read.